The EMF player ignores several record types: transparent blits, gradient fills, small text out, miter limits, meta regions, and region inversion and framing. Metafiles that use them render with missing images, fills and text, or with the wrong clipping. Playback should handle these records as Windows does.

Today the handler table has no entries for EMR_TRANSPARENTBLT, EMR_GRADIENTFILL, EMR_SMALLTEXTOUT, EMR_SETMITERLIMIT, EMR_SETMETARGN, EMR_INVERTRGN and EMR_FRAMERGN, so the player skips them. I am declaring one handler for each in the player class and registering it in Handlers(). TransparentBlt has almost the same layout as a stretch blit. Rather than write a second reader, I am giving BlitRecord a transparent flag that defaults to false, so the existing callers stay as they are. The transparent case removes one colour from the image through a new WithoutColour helper on the bitmap class. SmallTextOut fills a text run much as ExtTextOut does. I am moving the drawing part into a DrawRun helper so both records share it. SetMiterLimit only keeps values from 1 to 1000.

The meta region needs a new metaClip field in the DC state. ApplyClip intersects the base clip with the meta clip, then with the clip. CombineClip starts from the clip, or the meta clip if there is no clip, or else the base clip. Because of this, RGN_COPY with an empty region cannot widen the clip past the meta region. The tests should check that TransparentBlt leaves the transparent colour out, that a gradient blends from red to blue across the rectangle, that the meta region survives a clip reset, and that SmallTextOut puts its ink near the given position.